When the rename journal is read back for an undo, a file line whose stored name contains a control character still comes through as a real file entry. Such a line is damaged, because no volume holds names like that. It should be skipped, just as an empty name already is, so that undo never acts on names that cannot exist.

In ParseJournal, a file line gets its run looked up and its size, time and id parsed, and both paths go through FromJournalText. The line is dropped only when one of those pieces is missing or when either path is empty. A path that decodes to a string holding characters below 0x20 passes that check and becomes a JournalFile with an identity attached. An undo built from that entry would then try to rename to or from a name that cannot be on disk. I want the same rejection for both paths, so I'll keep the test local as a small lambda. It treats an empty path or any wchar_t below 0x20 as damaged and replaces the two empty() checks.

The line is skipped quietly, the same way other malformed lines are. A test should feed a journal whose From or To decodes to a name with a control character, for example a newline or tab, and check that the run has no entry for it. It should also check that ordinary names on neighbouring lines still load.